In the limits dialog, when a value is refused, the refusal message appears below the fields, but the dialog does not get taller to fit it. The fields get squeezed or the text gets cut off. The dialog should grow to fit the message while the fields keep their normal height. It should also never shrink below what its fields and words need.

Today LimitsDialog::accept() sets problem_ to the refusal text from VerdictTexts::Refusal and shows it, then focuses the offending field. The dialog's own size stays the same. Showing a word-wrapped label inside a fixed-height window makes the layout split the old height among more widgets. So the line edits shrink or the message is clipped. Also, nothing stops the user from dragging the dialog smaller than its contents.

I'll set the layout's size constraint to SetMinimumSize in the constructor, so the window can't be made smaller than the layout minimum. In accept(), after showing the label, I'll activate the layout and compute the height it needs. For a wrapping label that height depends on the current width, so I use totalHeightForWidth(width()) when hasHeightForWidth() holds, and totalSizeHint() otherwise. I only resize when the dialog is shorter than that. This keeps the width the user chose and never shrinks a taller dialog. Calling adjustSize() instead would reset the width.

A test should trigger a refusal with a long message and check two things. The dialog's height grows, and each field's height matches its height from before the refusal.